When a stretched song reaches its end, playback carries on past the last frame: the stretcher keeps producing output after the final block goes in, and that tail rings on. It gets stamped with song positions beyond the end and played. Playback of a stretched stream should stop with the song's own last frame, with no extra audio after it.

In StretchFeeder::step, every output frame left after the start delay is stamped with s.songClock.songAt(fedPos) and passed on. The stretcher is told the final block has arrived only by the n == left flag to process. Once that happens it flushes its internal buffers, and that flush produces output whose fedPos lies past the last mixed clock frame. None of it belongs to the song. It probably also maps to song positions beyond the end. The real-time engine is moving to R3 with the short window in the other file, so the length of this flushed tail probably changes too. I would rather not depend on any fixed latency.

My fix is to record, in a new State field finalClock, the clock count at the moment the last block goes in. startStream resets it to -1, meaning unset. After the drop check, any output frame whose fedPos is at or past finalClock gets skipped. Gating on fedPos, rather than counting frames, stays right when tempo varies. The comparison is >=, because fedPos names the clock frame the output stands for, and frame finalClock does not exist. A test should play a stretched range to its end and check that no stamped frame maps beyond the range's last frame, at several tempos.